Every progress poll of the Qt audio output currently asks the sound server for the played position twice: once to report progress and once to check for a stall. Each of those queries takes the server's lock. The position should be asked for once per poll. Stall detection must stay correct, including when no one has polled for a while.

Right now PlayedFrames returns processedUSecs scaled by rate_, and Failed separately calls processedUSecs to compare against lastProcessed_ and restart watch_ when it moves. A player that polls both on each tick therefore queries the sink twice. Each query takes the sound server's lock, so half of that traffic is wasted. My plan is to make PlayedFrames the only place that reads processedUSecs. It will also update lastProcessed_ and restart watch_ when the value changes. Failed then judges only by watch_.Elapsed() against StallSeconds.

There is an edge case. If nobody has called PlayedFrames lately, watch_ may look stale even though playback is fine. So before Failed declares a stall, it calls PlayedFrames once more to refresh the position, then rechecks. That extra query only happens once the stall limit has already passed. The early returns stay in place: no sink, broken error, suspended, or device at end. A test should check that a moving position never counts as failed, even when Failed is polled alone. It should also check that a frozen position fails after StallSeconds, and that Failed stays false while suspended.